If the programmer is stopped by any signal other than Ctrl-C, Ctrl-\, a service stop or a hangup, the card is not left in a known state. SIGUSR1 from a progress-style request, SIGALRM or SIGXCPU from a timer or limit, SIGPWR, SIGIO and the real-time signals still take the default and kill the process mid-block. Every signal whose default ends the process, other than the program's own faults, should behave like SIGINT does today. The run should stop at a block boundary with the FPGA held in reset and "Programming interrupted." printed, and then end by that same signal. A signal that was ignored on entry should stay ignored. Any signal's previous disposition, including the default, should be restored after the stream.

The held-run tests today cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT. They check that the run ends with that signal, with status 128 plus the signal number, the interrupted message and MODE set with PROGRAM cleared. The ignored-on-entry test passes those four by name to StartHeld. The program probably handles just those four. Any other terminating signal takes the default action in the middle of a write, and the card is left half-programmed and not in reset. The fix belongs in the program's handler setup. The tests should define the set of signals it must cover.

I'll build that set in one place, Interrupts(), and use it in both held-run tests so they cannot drift apart. I leave out SIGKILL and SIGSTOP, which cannot be caught, and the program's own faults such as SIGSEGV, SIGBUS, SIGFPE and SIGABRT. Those must still end the process the normal way. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the real-time range is filled by a loop at run time. SIGSTKFLT and SIGPWR tie this to Linux, which I accept here. The ignored-on-entry test now passes signal numbers instead of names, because real-time signals have no short names. I still need to check that StartHeld's ignore list accepts numbers. With many signals per loop, SCOPED_TRACE(strsignal(signal)) labels every failing expectation, so I no longer stream the name onto each one.

On the program side, once the handlers cover more signals, restoring state must put SIG_DFL back too, not only SIG_IGN or a caller's handler. The program-level restore test should therefore check that SIGUSR1, SIGRTMIN and SIGRTMAX are back at SIG_DFL after the stream. Its comment should say the default is given back as well.